AndroidPathData should turn SVG path data into text that Android draws the same way SVG does, but zero-radius arcs break this. SVG draws an arc with a zero radius as a straight line to its end point. Android's arc code divides by the radius and draws nothing, so the output silently loses that segment. The output should write such an arc as the line to its end and keep its relative or absolute form. An arc that ends where it starts should stay as it is, because SVG, Android and the framework's path all leave it out. Text without such arcs should come out exactly as before.

Today AndroidPathData returns the text unchanged when IsPlainAndroidPathData accepts it. Otherwise it makes one pass with a TsvgPathDataReader that, going by its comment, converts no number that cannot fail. That pass counts segments and records `failed`. If there is no error and AndroidReadsAlike holds, the text is kept. Otherwise a second reader writes every valid segment anew through AppendPathSegment. Nothing here looks at what an arc's numbers mean, so a zero-radius arc passes through as an arc that Android drops.

A radius check alone is not enough. An arc whose end equals the current point is omitted by SVG and by Android alike. Turning it into a line would add a zero-length segment that none of them draw now. So I need the current point, and I need it as Android keeps it: in singles, with each relative number added to the point, a close returning to its subpath start, and that start holding until the next move. I'll put this in a small local struct with a Follow method. It handles m, h, v and z on their own. It takes the end of lines and curves from the last two values. For an arc that ends elsewhere, it reports whether either radius is zero; the comparison treats -0 as zero, which the "a5-0" case relies on. A second helper rewrites the arc in place as L or l, keeping only values 5 and 6.

The arc check needs numbers read. I'll skip the plain fast path only when the text contains 'A' or 'a'. In that case I'll pass that flag to the first reader so it probably converts numbers, and follow the point during the counting pass. If any arc must become a line, the text can't be kept even when Android reads it alike, so the early return also needs no such arc. The rewriting pass runs a fresh point alongside. Text without arcs takes exactly the old path.

Edge cases to cover:
- Past the single range the point becomes infinite. A relative end added to it is still that infinite value, so equality holds and the arc stays untouched. Computing in singles rather than doubles is what makes this agree with Android.
- A trailing error after a converted arc should still yield the valid prefix, with `failed` set.
- After z, the point must be the subpath start. After a relative m that follows z, it must be offset from that start.

The header comment for AndroidPathData needs a sentence on the new conversion. Tests should pin these cases:
- Arcs that end at the current point stay unchanged, reached through every command kind in both cases, after z, after z plus m, and with an infinite point.
- Zero-radius arcs become L or l.
- A nonzero arc next to a converted one stays an arc.
- Partial text with an error still converts its arc and reports `failed`.